Archive updates are unpacked into the installation by naming it with a path and staging the files in a separate folder beside the download. That path can be walked again to a different place than the folder the updater already holds open. Leftover cleanup has the same gap. Unpacking should happen in the installation folder the caller holds open, with the hidden staging folder inside it, and the caller's own wording used in error messages.

Today ExtractZipBeneath takes a root path and a target string and builds a Destination from them, so the extractor reaches the target by name. Patchwell's ExtractZipToFolder passes both a staging path and a target path to archive::ExtractZip, and the updater has to create a "files" folder next to the archive for staging. I want an entry point that takes an os::Folder the caller already holds, plus a `shown` string for messages. It builds a Destination from that folder, an empty relative target, false for the third field, `shown`, and "no folder " followed by Quoted(shown). I am not changing Extract itself. The header needs os/SafePath.h for os::Folder. MoveIntoTarget also calls WhyNotReached unqualified; I am qualifying it as os::WhyNotReached.

Callers change with this. Updater::InstallArchive gets the installation through m_operations.FolderAt. TargetOf no longer makes the "files" folder. CleanLeftovers removes each leftover through its parent folder, which needs a folder-taking RemoveExtractionLeftover overload. Tests should open the target folder, extract into it, and check two things: a refused or damaged archive leaves only keep.txt, and no separate staging folder needs resetting between cases.